In the CPageOrder test EveryPageOfTheRangeIsPlaced, the multi-up split condition wraps oddly: the line break falls where the formatter would not put it. The wanted outcome is the same expression, laid out as the project's formatter lays it out, so that formatting checks pass and later diffs stay clean.

The multiUpSplit expression combines four conditions: built.slots > 2, settings.flags.split, !settings.flags.ab and !settings.flags.duplicate. Today the line breaks after the split flag, so both negated flags sit on the continuation line. That is probably not what the project's formatter produces. It fills the first line up to the column limit and moves only !settings.flags.duplicate to the next line. This is a layout fix only. The operands, their order and the && chain all stay the same, so checkCoverage still gets the same value, combined with first > 1.

I am not adding parentheses or splitting the expression into named sub-conditions. That would change the code's shape when the only need is to match the formatter's output. Nothing else in the test has to change, and no new test is needed. What matters is that the formatter leaves this line alone afterwards and that the existing coverage test still passes unchanged.